When a cleanup backup verifies a copied folder, the two folder scans always run against the real disk. That means tests cannot make them skip an entry. I want those scans to be injectable like the other seams, so I can test that a folder whose scan skips something is rejected as not verified.

Today CleanupBackup::verify builds a default DiskScanner for folders and scans both the source and the copy with it. It rejects the copy if either scan has a nonzero skippedCount or the node counts differ. Seams already lets tests replace read, newId, now and the item hooks. The folder scan has no such seam, so the skipped-entry branch can't be reached without really breaking disk permissions. I'm adding a shared_ptr to a const ScanFileSystem in Seams, next to read, and passing it to the DiskScanner constructor. That way verify keeps DiskScanner itself and only the filesystem calls underneath are swapped. I'm assuming an empty pointer keeps the real filesystem, which I need to check in DiskScanner. The header also needs ScanFileSystem.hpp and <memory>.

The test should fail a status call on a single file deep inside a subfolder, once on the original side and once on the copy side, telling the two apart by the backup folder name in the path. It should then expect the not-verified error and an empty parent directory afterwards.